The main window declares named members for the "save" timers of the journal chains (Timer7, 9, 11, 13 and 20) and for the Man buttons Command11 and Command5. Nothing but the tests seems to use them. The class should list only the controls its own logic drives, and the tests must still check these controls.

In the window class, each control has a reference member bound through ctl("…"). For the save step of each chain (clipboard-cleared, code-copied, tray-opened, tray-closed, welcome) and for the two Man buttons, the only readers I expect are tests such as StartUp, which checks that Timer20 is enabled after the welcome and that Timer19 and Timer20 are both idle on a first start. I still need to check that the window's own code does not touch these members before I remove them. Once they are gone, the class declares just the controls the behaviour works with, and the comments stay beside the ones that remain.

I will not delete the assertions. The StartUp tests, and the tray, cylinder and journal tests, will reach these controls by name through ctl("Timer20") and similar calls. That way they still check that the save timer is armed while the welcome line is pending and idle once the chain ends. What changes is that the name is only checked at run time, so a misspelt string will not fail the build. I need to look at how ctl handles an unknown name, so that a typo fails loudly instead of reading some default. The expected logbook bytes and timings in these tests stay exactly as they are.